Typing in the editor costs more than it should. After every key the caret's line and column go to the status bar, and the column is counted by asking the editor to count characters from the line start to the caret. The editor decodes that range one character at a time, even on plain ASCII lines, where the byte offset already is the column. Finding a line's first non-blank byte also steps through its indentation one byte at a time. Both should get cheaper on common lines while giving exactly the same results, including for UTF-8, invalid bytes and control characters.

Right now caretLineColumn takes the current position, finds its line, and always sets the column with SCI_COUNTCHARACTERS from lineStart to pos. It runs on keyDone, on selectionChanged and on page activation, so it runs after every key. When every byte between the line start and the caret is below 0x80, each byte is one character and pos minus start is the answer. I want to test that cheaply and fall back to SCI_COUNTCHARACTERS whenever a high byte shows up. That fallback also covers invalid UTF-8, so I don't need to handle those bytes myself.

To read the bytes I use SCI_GETRANGEPOINTER, but asking for a range that crosses the insertion gap makes Scintilla move the gap, and typing leaves the gap right at the caret. So I get SCI_GETGAPPOSITION first. If the gap is strictly inside the range, I check the two halves separately, and if it is not, I check the whole range at once. I OR the bytes together and compare the result to 0x80. An empty range counts as ASCII, and a null pointer falls back to counting. The test should put the gap mid-text by inserting and deleting a character, then compare the column with the control's own count at every character boundary. The texts should mix long ASCII runs with multibyte characters and include 0x7F and 0x01.

For firstNonBlankByte I start the scan at SCI_GETLINEINDENTPOSITION instead of SCI_POSITIONFROMLINE. The editor skips blanks and tabs in one step, and the existing loop still steps over other control characters. A test should cover lines of only blanks, empty lines, mixed tabs and spaces, control bytes before text, LF and CRLF endings, and a line whose first non-blank byte is a UTF-8 lead byte.